Streaming the commit history builds its git run by hand: its own `-C` folder, its own working folder and a separately copied environment. Other runs in a repository get these from one common path. The history stream should get them the same way, so it cannot drift from them.

Today streamHistory fills a detail::ProcessRequest itself. It puts `-C` and the folder in front of the log arguments, sets workingFolder to the folder and environment from m_environment, and hooks onStandardOutput so the CommitLog is indexed as git writes. Any later change to how repository runs are set up, such as extra variables, literal paths or editor handling, would have to be copied here by hand. I want one place to build a repository run from a folder, arguments and options, and to use it here. So I add RunOptions in detail, holding variables, literalPaths, withoutEditor and onOutput. A const inRepository on GitService returns the prepared request.

The stream now passes only the log arguments through readOnly, plus an onOutput callback that appends chunks to the log. It still sets owner and hasOwner on the returned request, because those belong to this caller. inRepository has to map onOutput onto onStandardOutput and add `-C` and the folder itself. It also has to set the same working folder and environment as before. I still need to check whether readOnly now wraps the arguments before or after the `-C` prefix, and that this order matches what git expects. gitWithVariables probably should move onto inRepository later. A test should stream a small repository's history and check the commits and their order match loadHistory. It should also check that output still arrives in chunks.